When a studio page connects or reloads, it should see the host's current prompt, progress bar and any open message box straight away, but this is unreliable today. The server builds that snapshot itself when the page connects, so a status change made at that moment can be lost and the page keeps showing stale text. Pages connected before the status feed starts never get the starting status at all. Every page, whenever it connects, should receive the latest status and the open box, and nothing about a box once it has been answered.

Right now `HostStatusFeed` stores the last status under a mutex and exposes it through `Latest()`. `StudioServer` takes a `HostStatusFeed*` and, in the `/events` handler, builds a greeting: the hello event, then `feed_->Latest()` as a status event, then the open box from `boxes_.Current()`. Only after that does it call `events_.Connect`. The feed publishes only on changes, and it does not publish at all when it is constructed.

The gap is between reading the snapshot and registering the client. If `StatusChanged` publishes during that window, the new client is not yet in the client list, so it misses the event, and its greeting already holds the older status. The page then shows stale text until the next change. There is also a structural problem: the server has to know about the feed and the box policy just to greet a page. A page connected before the feed existed gets nothing when the feed starts. I want `StudioEvents` to remember certain events itself. `Publish` takes a flag to keep the event, replacing any earlier kept event of the same name, plus a name whose kept event it ends. `Connect` then queues the kept texts after the greeting. It probably does this under the same lock it uses to register the client, so a client gets either the kept text or the later publish, and never misses both. The box policy can keep "box" and end it on close, so a page that reloads sees an open box and no longer sees one after it is answered.

With that in place, the feed publishes its status, kept, as soon as it is constructed and whenever the status changes. It still skips repeats, because a pop followed by the same push shows nothing new. `Latest()` and the mutex can go: `last_` is only touched on the host thread, in the constructor and in `StatusChanged`. `StudioServer` loses its feed parameter, so its callers need updating, and the `/events` handler shrinks to the hello greeting. Some lambdas no longer need to capture `this`.

The tests need to pin down several things. A page connected before the feed sees the initial status first: an empty prompt in the prompt test, and an inactive progress bar in the progress test, which now expects five events. A page connecting mid-run gets exactly one status event, carrying the current prompt. A no-op replace still publishes nothing. Once the feed is destroyed, later prompts reach no page. For boxes, a reconnecting page is shown the open box, and after the answer it receives nothing.